Some shell tests still wait fixed lengths of time, such as a full second after a download is saved, before checking that nothing went wrong. That makes them slow, and it makes them flaky on loaded machines. Tests in more than one file need to wait until the window has actually heard that a file was saved, rather than guess how long that takes.

The helper that counts download announcements lives privately in the download test file. It binds TAL_AFTER_DOWNLOAD_EVENT on a window, counts each event it hears and skips the event so the window still handles it, then unbinds when destroyed. Other shell tests, probably the hostile-page ones among them, save files too. They currently sleep with talRunFor before their assertions, so they need the same counter. I am moving the class, with its comment and body unchanged, into this shared test header. That gives one definition for every file that includes it. This header must now include online/ui/talShellDownloads.h so the event type is declared here, and the download test file drops its own copy.

Keeping the class header-only and inline in a class body avoids any ODR trouble. The call pattern is to take the count before an action, run until it grows, then take a short settle. Callers should use count() > before rather than equality, because more than one announcement can arrive.